Today a chart can mark intervals only as excluded, so there is no way to label where the source under assessment is heard and where it is not. Users want to mark Specific intervals (the source) and Residual intervals (the place without it) as well. These should be saved in the text form of a graph alongside exclusions, so an assessment can be written, shared and read back. Files that use none of them must stay exactly as they are written today.

The header comment of this text format documents each line kind. Today it lists "exclude" with from, to and label, the cursors, limit, marks and overlay, and nothing else for intervals. The model now gives each interval a category of Excluded, Specific or Residual, and the binary chart block goes to version 4 when either new category is present. So the text format needs a way to carry the category too. I'll add "specific" and "residual" line kinds with the same fields as "exclude". That seems better than adding a category column to "exclude": an extra column would change every file that has exclusions, and older readers would refuse it.

The comment should say that the intervals of each category are written in the order they were made. It should also say that a file without the new lines is byte for byte what earlier versions wrote. The writer and reader still need a look to make that true. The reader probably has to apply the same from-not-after-to rule and the same finite-value rule to the new kinds. Tests should pin down a round trip with mixed categories and an unchanged output when every interval is Excluded.